Shared game state is scattered across feature headers such as fighter, flow, story, territory and render. The stage-layer banks are defined in this rendering file, and the round globals live in the round logic file. Any code that only needs to read state ends up pulling in whole subsystems. Shared state should live in one dedicated place with its own reset, so files depend only on what they use.

Right now this file defines StageLayerSet, an array of two StageLayerBank entries, as a global. ResetStageLayers zeroes each bank's Counter, Frame, FrameCount and Depth for every index up to StageLayerCount, then resets LayerLoopStop, Layer19Height and the title parts. The file also includes fighter/, flow/, story/StoryProgress, story/Talk, territory/Round and render/Camera only to reach shared variables. I'm moving these state definitions into a state/ group of headers: FighterState, Zoom, ModeFlags, SceneState, GameFlags, Camera, DramaState and RoundState. The round file is getting the same treatment, with its globals and their reset going behind ResetRoundRecords.

For this file, I'll move StageLayerSet's definition out. ResetStageLayers will call ResetStageLayerBanks, which has to clear the same four arrays across both banks. LayerLoopStop, Layer19Height and ResetTitleParts stay here unchanged. I'd rather keep the zeroing next to the owning data than have each caller know the bank layout. I still need to check two things: that the new state headers actually declare everything this file uses, and that nothing is defined twice at link time. A test should check that after ResetStageLayers, every bank field is zero and Layer19Height is 750.